Tests of the uninstaller can check that one dialog was answered, but they cannot show that a run which should stay silent showed no window at all. A stray message box or dialog could go unnoticed. Tests need a way to find out whether the process under test showed any visible top-level window during a run, and which ones.

The test support header has a helper that answers the first dialog a given thread shows and cancels anything else until its `finish`. That works when a dialog is expected, but a silent run needs the opposite check: note every visible top-level window that belongs to the process, whatever thread or class it has. So I'm adding a watcher. It takes a process id and runs on its own thread. Every few milliseconds it calls EnumWindows, then waits on a manual-reset event, and it stops once `finish` sets that event. Polling is enough here because a box or dialog stays open until someone answers it. No hooks are needed.

Each window is recorded once as "class: title". I read the title with InternalGetWindowText rather than GetWindowTextW, because GetWindowTextW sends a message that a busy window answers late. The destructor calls `finish`, and `finish` joins only if the thread is still joinable, so calling it twice is harmless. A test should start a silent run under the watcher and expect an empty list.